Several source files, including the colour-handling code and the list view code, do not match the project's automatic formatting style. Compact one-line `case` labels, hand-aligned trailing comments, and lines that are split early or run past the line width mean the formatter rewrites these files whenever it is run. That noise ends up in unrelated changes and makes review harder. I want these files brought into line with the formatter's output so that running it again changes nothing. Program behaviour must stay exactly the same.

`Colour_Resolve` maps the low byte of a colour value onto a `QPalette` role and group through a switch. Each case except case 17 is written as a single line, with comments aligned in a column on the right. `Colour_ContrastTo` splits its return expression across two lines even though it fits on one. The list view file has the same kind of drift: one-line `case` returns in `AlignmentOf`, and some calls that are over-long or wrapped by hand. The code is correct. The problem is only that the layout differs from what the formatter produces, so every formatting pass brings these files back as churn.

One option the code itself suggests is to keep the hand-aligned switch as a table and wrap it in a formatter-off region, since the column layout looks deliberate. I would rather not do that. Opt-out regions tend to spread, and a table like this reads well enough with one statement per line. So I will take the formatter's output as it is.

The things I need to watch are semantic, even though the change is cosmetic. The fall-through from `case 0` into `case 4` has to survive, so that scroll bar still resolves to `QPalette::Window`. `case 17` has to keep both assignments, setting `Text` with the `Disabled` group. The final mask with `0x00FFFFFFu` has to stay in both functions. When each case is expanded, the trailing comments move from the `case` label to the `break;` line. This is fine, but the comments should still sit next to the case they describe. The comment for case 0 stays on its label, and the menu comment ends up after case 4's `break;`.

In the list view file, the `setCurrentIndex` calls, the inactive-highlight palette setup and `SetMultiSelect` only get their line breaks moved. `RowIndex` grows to a multi-line body. Other files probably need the same pass, and I should run the formatter across the tree rather than fix these by hand. For verification, the existing tests should pass unchanged, and the colour resolution for each palette index should give the same results as before. The useful check to pin this down is that running the formatter over these files afterwards yields no changes.